The game's stage clock plays a voice from its own thread while the main thread keeps playing, querying and deleting sounds. The sound handle table and the per-sound records are not guarded against this. Two concurrent plays can lose a turn of the three-buffer rotation, and a play that races a delete or shutdown can touch a record or device that is going away. Calls from any thread should behave consistently, and a play after a delete should be refused cleanly.

Right now PlaySoundByHandle looks up the record, picks r->currentBuffer, starts that buffer and advances the turn, with nothing held. The stop, query, position and volume calls read the same records, and RefillAllStreamSounds walks StreamSoundList the same way. When the stage clock thread and the main thread both play one handle, the read-modify-write on currentBuffer can interleave and a turn is lost. A delete on one thread can also free a record that another thread's play is using.

I want one lock over the table and the records. It has to be recursive, because deleting stops the sound and a streamed play halts the ring's other user, so those paths come back into locked code. The lock must never be held across a wait that pumps messages. So I split the static start into StartStaticPlay and the stream start into StartStreamPlay, run each under the lock, and do the SOUND_PLAY_WAIT loop after releasing it. A streamed play takes the lock on its own. The other public entry points take it for their whole body. ShutdownSoundSystem also releases SoundDevice under the lock, so a play on another thread that tests the device sees either the live device or null.

The test should pin two things. First, with two threads each doing 3000 plays, and the main thread also reading positions, no call fails and currentBuffer ends at (2 * plays) % 3. Second, a thread that plays in a loop while the main thread deletes the handle gets refused exactly once, and the delete itself succeeds.